While long work runs under a work lock, every control except the work's Cancel button is disabled. That includes the work's own progress bar, which then draws greyed out instead of showing live progress. The progress bar takes no input, so it should stay as it is and draw normally while the rest of the program is locked.

Right now ShellServices::BeginWork takes a single liveControl and a cancel callback. MainWindow walks the screens and every other visible top-level window through disableAllBut. It disables any subtree that does not lead to that one widget and remembers each widget it disables so it can re-enable it later. The progress bar sits beside Cancel, not under it, so it gets disabled and drawn grey. That makes the display of progress look like it is off.

I'll add a second widget, progress, to BeginWork and document it next to liveControl in the interface comment. Both may be null. I'd rather not fold the two into Cancel's parent, because that would leave sibling controls enabled. In MainWindow, disableAllBut will take a span of widgets to keep, skip a kept root, and recurse only into subtrees that lead to one of them. The null-safe check covers an absent progress bar. WorkLock gets a trailing defaulted progress argument so existing callers keep compiling. A test should check that the progress bar stays enabled under a lock while its siblings are disabled.